Step ② of the week's structure processing holds far more memory than it needs. The race, runner and horse-master files are each mapped whole when they are checked, and all three stay mapped until the step ends, through the long per-horse rebuild that only reads runner records. On a large week that keeps big files resident for no reason. The per-horse fix also allocates a fresh copy of every horse file it reads. The step should hold only what it is working with at each point, and produce the same files, checks and notes as before.

Today `WeekInputs` maps each of its three inputs into `Input::map` in its constructor. It runs `FaultOf` on that map and keeps it as a member, so `races()`, `runners()` and `masters()` hand out views of maps that live as long as the object. In `RunStructureProcessing` that object outlives `SortRaces`, `SortRunners`, `SortMasters` and `RebuildHorseFilesFrom`. Only the runner bytes are needed from their sort through the last horse file. The race and horse-master maps are dead weight for most of the step.

I could drop `inputs` early, or split the object, but the checks must still all run before anything is written, and the fault notes are built from all three. So I am keeping the object and its faults, and changing what it holds. In the constructor each file gets a local `MappedFile`, used only for `FaultOf`. The one for the runner file is moved into a new `runners_` member; the other two are released at the end of the iteration. `races()` and `masters()` then return a fresh `MappedFile` of the same path. The caller takes `.view()` inside the argument of `SortRaces` and `SortMasters`. The temporary map lives until that call returns and goes away right after. `runners()` still returns a view, now of `runners_`. `Input` loses its `map` field and its initialisers lose the trailing `{}`.

Mapping the race and master files twice means they are opened again after the check. If one is replaced or emptied in between, the sort works from bytes the check never saw. The step runs on the week's own files, so that is probably acceptable, but it deserves a comment. The new class comment should say which file stays mapped and why.

The per-horse fix has the same kind of waste. `FixOneHorse` calls `ReadRecords(1, n)`, which returns a new `std::string` for every horse file. I am adding a `ReadRecords` overload that reads into a caller's `ReadBuffer` via a new `ReadBuffer::ReadAt`, a loop of `pread` calls that stops at end of file. `FixHorseEntries` creates one buffer and passes it through every call. The risk is stale bytes: after a long file, a shorter one must never show the longer file's tail. A test should read a long file and then a short one through the same buffer. It should check that each read returns only that file's records, that a partial record at the end of the file comes back short, and that reads past the end or from record 0 give nullopt.